A check of the parameter file needs to report, in the driver's language, each place where the driver loads a value otherwise than written. Those messages carry parts such as the keyword, the value and what gets stored. Today the text catalogue only hands back fixed texts, so such messages cannot be built.

Today Say(TextId) returns a fixed Windows-1250 string from Catalogue().Texts. The new finding texts need the keyword, the raw value, the stored result, a limit or a line number inside a sentence. Translations may put those in a different order. So I want a Say overload that takes an initializer_list of string_views and replaces %1 to %9 in the catalogue pattern, in order. Gluing pieces together at each call site would pin English word order into every loader, so that is out. The callers are ParameterReader::Note and loaders like LoadCount and LoadCucPath, and the new TextId entries have to be added too.

Edge cases: a trailing '%' is copied as it stands. A mark whose number has no matching part also stays literal, so a short part list shows up visibly rather than reading past the list. A '%' followed by anything other than a digit 1 to 9 passes through unchanged. Part text is inserted as given, so a '%1' inside a part is never expanded again. Tests should cover reordered marks, a mark left without a part, a '%' at the end, '%0', and a part that itself contains '%'.